Several source files no longer match the project's formatter output. Long expressions and calls run past the column limit, and some comments are aligned inconsistently. The whole tree should be reformatted so a formatting check comes back clean and later edits produce small, readable diffs. Behaviour must not change at all: the pixel filters, tests and reader code must compute exactly what they compute today.

In this file, apply_gamma builds each output pixel in one long OR-expression. It keeps the top byte of p, looks up the other three bytes in the table t and shifts them back into place. That expression spills across a line and is wrapped somewhere other than where the formatter would put it. In denoise, the call to k.denoise_row passes four reinterpret_cast row pointers and w, and it runs past the limit with its arguments packed on the opening line. The other files have the same problem: wide signatures, long min and median calls, a short inline function split across lines that now fits on one, and trailing comments with uneven spacing. So this is probably a narrower column limit or a style setting being applied across the project.

I run the formatter rather than hand-wrapping, so the output matches whatever the check expects. Only whitespace and line breaks move. The operator grouping in apply_gamma and the argument order in denoise stay the same, so the per-channel results and the skipped first and last rows are untouched. No tests change in meaning; the existing kernel equality tests, such as DenoiseEqualsPlain, should pass unchanged. The real check is that the formatter reports no further differences.